The screenshot tests now photograph the lit view, the draw dialog and an export in progress, in German and in English. They do not cover the new flipbook blending in the View menu ("Zwischenbilder: ohne / überblendet / mit Bewegungsvektoren"), and they do not cover the export dialog's blend figures measured with "Messen". There are no pictures of the preview caught between two frames, of the menu with its blending items, or of the measured figures. Reviewers and the README images cannot show what these features look like. Pictures are wanted in both languages, each taken in a state where the feature is visibly at work.

The screenshot fixture already has helpers for scenes such as ShootLitView and ShootExportInProgress. Each one drives the real windows through menus and keys, settles, and saves a grab as an artifact. They take a Words table, so one German and one English constant can drive the same road. The view menu now has three blending items, which act as one choice through SetBlending. The export dialog has a "Messen" button and labels for the blend figures. None of this appears in any picture yet.

For blending I want one helper, ShootBlending, that takes the words, the menu title, the item text, whether to go lit, and a name. It makes the default water texture and sizes the main window to 520 by 380. First it pops up the view menu and grabs it on its own as "<name>_menu", so the blending items are pictured too, then hides it. After that it triggers the item. The preview has to be caught between frames, and at the normal rate that moment is too short to rely on. So I press Down until FramesPerSecond reaches 2, with a cap of 10 presses so a broken key binding cannot loop forever. Then I press L if the lit view is wanted. Before shooting I assert the state: Blending is not kNone, Lit matches, and the rate is 2.

The hard part is knowing when we really are between frames. The status bar shows k and b. I wait until the text contains "b = 0" but neither "b = 0,00" nor "b = 0.00", so b is a real fraction and not zero in either locale's decimal form. I join currentMessage with the text of every QLabel child of the status bar. I don't want to depend on which of the two the view writes to, so a small StatusText helper collects the labels, and that needs QLabel included. The check assumes b is printed with two decimals; if the format is different, RunUntil times out and the test fails loudly, which is the right outcome.

For the figures, ShootFigures opens File › Export, waits for the export window, and clicks the measure button by its text. It then waits until ExportBlendNoneLabel starts with the "none" prefix: "ohne: 0,0" in German and "none: 0.0" in English. The no-blend error at b = ½ against itself should start that way, and waiting on it proves the measurement has finished. Casting the gadget to QLabel is checked with ASSERT_NE first, so a missing label fails cleanly instead of crashing.

The test cases are motion plus lit in German, and a crossfade in German drawn in "Textur" mode. Crossfading shows best on a colour texture, so I copy kGerman and change Mode. The English side gets motion plus lit. Each language also gets one figures shot, with MakeTexture wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

What these tests pin down is that the blending items exist under the exact translated labels and that the speed can be lowered to 2. They also pin down that the preview reports a non-zero b while blending, and that Messen fills the no-blend figure. scripts/screenshots.sh only copies three chosen images, so it probably needs no change unless one of the new pictures is meant for the README, and that is worth a look.